The X11 backend tests each assemble the Linux backend stack themselves. That means the Qt application, the main queue and, depending on the test, the X event pump, the screens, accessibility and the window list. The setup and teardown code is copied almost line for line into the screens, window-list, foreground-walk, client-list and window-manager tests, and the copies drift apart. Some copies pump X events and others do not, and the waits are bounded in different ways. All of these tests should run against one shared, consistently built backend fixture. Then a fix or addition to that setup lands once and every test sees the same environment.

The screens test defines its own fixture on top of X11TestBase. Its SetUp calls ensureQtApplication and creates a QtMainQueue, and its TearDown resets the queue before tearing down the base. Each test then builds a LinuxScreens on the stack from *x_ and *queue_. The window-list and foreground-walk tests repeat the same steps and go further, creating screens_, ax_ and list_ and resetting them in reverse order. The client-list test also creates a pump through pumpX11Events. The window-manager test does not use X11TestBase at all: it starts its own X11TestServer, opens the connection and builds the whole stack in start(). Five copies of one construction order invite drift, and the drift has already happened, since the pump exists in some copies and not in others.

I am moving all of this into a shared LinuxBackendTest base in x11/LinuxBackendTest.h. Its setup builds the queue, the pump, screens_, ax_ and list_, and its teardown resets them in reverse order. For the screens test the fixture becomes just an alias, using LinuxScreensTest = LinuxBackendTest. Each test then binds a reference to *screens_ in place of constructing its own LinuxScreens, and the three backend and fixture includes shrink to the one header. I could have kept a small screens-only fixture, but the point is one environment for everyone. Using the fixture's instance also means the pump is now running during these tests.

There is one behavioural edge to watch. Previously each test built its LinuxScreens after SetUp, so its first snapshot came straight from the server. Now the screens object exists from SetUp onward and subscribes to notifications earlier. The fingerprint test counts notifications in told, so any screenParametersChanged that is still queued from startup could land after the subscription. That test should be checked for an extra early entry. The strut tests take their before value only after construction, which should still hold.

Other fixtures adapt as well. The window-list and foreground-walk tests drop their SetUp and TearDown and their members. The window-manager test overrides SetUpTestSuite and SetUp to do nothing, starts the server from start() through startServer, and then calls LinuxBackendTest::SetUp. Its TearDown calls TearDownTestSuite so that every test gets a fresh server. It also swaps queue_->runUntil, which had explicit bounds of 10 and 5, for waitFor, so the default timeout needs to be generous enough for IceWM and Fluxbox. The client-list test keeps its catalog and apps on top of the base SetUp and returns early if that setup failed fatally.

The existing tests already pin down the behaviour: one primary display with a stable identity, a dock strut shrinking the visible frame, and fingerprint changes when a monitor is added and removed. They should pass unchanged against the shared fixture.